The monitor console dialog holds a second name for almost every control on its pages: TabSheet1, Image2, AdvStringGrid3, TreeList2, MaskEdit2 and so on. Each one is copied by hand from a page after the page is built. That gives every control two owners and two names, and the copies can drift from the pages. The dialog should keep only its own controls: the tab control, the bottom panel and the popup menus. Page controls should be reached through their page. Code and tests that read page controls through the dialog must still find the same widgets and still pass.

At present, `TPagesDlg::createPages` builds the six pages and then runs three helpers: `nameStatusControls`, `nameConfigurationControls` and `nameServletControls`. It also assigns `TabSheet9` and `ListView2` from the failed page. Together these copy pointers off the pages into dialog members named after the legacy controls. Some copies reach two levels deep, such as `PageControl4->TabSheet12` and `AdvStringGrid3`. The servlet pages go through a small struct of references, so `nodePage->tree` also becomes `TreeList4`. The header explains why this exists: the request layer writes replies into these controls, and the tests reach them by their dialog names.

The problem is that every page control now has two handles. The dialog members are plain pointer copies made at one moment. A page that rebuilt or replaced a widget would leave the dialog pointing at the old one. A reader also has to check the aliasing code to learn that `dialog.TreeList2` is really the connector page's tree. The pages already expose these controls as public members, so the dialog adds nothing except indirection. I want to delete the naming helpers and their member fields, and have every caller go through the page: `configurationPage->PageControl4->AdvStringGrid3`, `connectorPage->tree`, `statusPage->Image2`. I considered keeping the dialog fields as inline accessors instead. That would still give every control two names, and that duplication is what I want to remove, so I am not doing it.

The cost falls mostly on the callers. `createFormStorage` stores the host and port texts through `MaskEdit3` and `MaskEdit2` and must switch to `configurationPage->MaskEdit3` and `configurationPage->MaskEdit2`. It has to keep running after `createPages`, or those pointers are null; I should confirm that ordering. The `findChildren<HtmlGrid *>` loop that sets the image list does not use the aliases and stays as it is. The request layer, `showAlarm` and the menu handlers probably still use the old names. Each of those needs a look and a rewrite to go through the page, or the build will fail once the fields are gone. That is useful, because the compiler will list every remaining use. The header comment should describe the new rule: page controls live on their page only, and the dialog keeps the tab control, the bottom panel and the popup menus.

The tests need the same rewrite. The pages test checks row and item counts, the alarm index, and the model suspend/activate round trip. It also captures each tab for screenshots. The screenshot calls should now capture the page widgets themselves (`statusPage`, `configurationPage`, `nodePage` and so on) where they used the `TabSheet` aliases. The old aliases were these same page pointers, so the pictures should not change. Switching the connector details to the config sheet becomes `connectorPage->details->setCurrentWidget(connectorPage->configSheet)`. Both test files have to include `ConfigurationPage.h` and `StatusPage.h`, because the dialog header probably only forward-declares those page types.

The refresh tests assert tree outlines, grid rows and the alarm index after refused listings, socket failures and cut-short connector listings. They should read the same widgets through the pages, so their expectations stay exactly as they are. None of these assertions should change. A test that starts failing would mean I routed a caller to the wrong page, for example the transformer tree where the node tree belonged.

Nothing needs a new test. The value of the rewritten tests is that they now name the real owner of each widget, which pins down which page each reply lands on. The end-to-end pages test confirms that connecting fills every page. The refresh tests confirm that a failed listing leaves the other pages' contents alone, which still holds when the widgets are reached through the pages.